The About menu entry and the version information still say "Zentrio" and "1, 0, 0, 1". The program is now called Splicora and has one project version. The About entry, the About box and the version resource should show that name and that version, so they match the title and the package.

Today loadString returns a hard-coded "&About Zentrio..." for IDS_ABOUTBOX. versionInfo builds its static VersionInfo from literal version parts {1, 0, 0, 1}, the strings "1, 0, 0, 1" and the product "Zentrio", with language 1033. None of this follows the project's name or version. The About dialog template carries its own "Zentrio" and "1.0" literals, so all of them drift whenever the project is renamed or its version changes. Rather than just swapping the literals for "Splicora", I'll use the SPLICORA_PRODUCT, SPLICORA_VERSION and SPLICORA_VERSION_PARTS macros. They are probably supplied by the build from the project's one version. String-literal concatenation works inside QStringLiteral.

The dialog caption and the "Version" label get the same treatment. The 1033 language stays as it is. The About-box test should expect "&About Splicora...", "About Splicora" and "Splicora Version " followed by SPLICORA_PROJECT_VERSION. That way the text is checked against the build's version rather than against another hard-coded copy.